Restarting the active-tag tag-data listener right after stopping it can fail. The old accept loop may still hold the port, or two loops may accept at once. Today only the Modbus listener guards against this. Tag-data restarts should get the same guarantee, so that a quick stop and start works reliably.

Right now the per-IO registry tracks a single acceptorLooping bool. ACTTAG_Modbus_Start waits up to kStartWait (3 s) for it to clear before binding, and ACTTAG_ModbusTcp clears it when it leaves its loop. StartTagData has no such wait. A tag-data acceptor that was just switched off may still be inside its 1-s slice with the listening socket open, so a new start can collide with it on the port. I'll turn the flag into an array indexed by an Acceptor enum with kModbus and kTagData. That keeps the state in the same registry under the same mutex and condition variable, and it's better than adding a second parallel bool and second setter.

The wait logic moves into an AwaitAcceptorGone helper with the 3-s limit, so both starts share it and kStartWait goes away. In StartTagData, the flag has to be set before StartPushThread and cleared again if that thread fails to start. In ACTTAG_TagDataTcp, it has to be cleared only after CloseSockets(listenSock), so "gone" really means the port is free. A test should stop and immediately restart tag data and expect the bind to succeed. It should also check that Modbus and tag-data flags don't affect each other.